The test helper that auto-closes modal dialogs hangs when closing one dialog opens another modal, whether from the before-close callback or from the dialog's own accept. It also hangs when a dialog refuses to close. Nested modals should be closed too, and a dialog that ignores the close request should still be dismissed, so that tests never block.

Right now poll() runs from the polling timer, finds the active modal QDialog and calls close(dialog) directly. If the beforeClose callback, or the dialog's accept, opens another modal, that modal's event loop runs inside the timer's slot. Qt does not re-enter a timer slot that is already running, so the polling timer never fires for the nested modal, and the test hangs. A dialog that ignores the button click stays open forever as well.

I'll move the closing into a zero-delay single shot parented to the timer. That way poll() returns at once and keeps firing while the close is under way. A list of QPointer<QDialog> in `handling` stops poll() from scheduling the same dialog twice. The pointer covers a dialog deleted before the shot runs. After close(), if the dialog is still visible, I'll call QDialog::done(Rejected) to force it shut. Because the header now holds QPointer<QDialog>, it must include QDialog and QPointer in place of the forward declaration. A test should open a second modal from the callback and check that both close, and check that a dialog which refuses to close still gets dismissed.